The cash and card book windows currently let a user delete any line. Some lines, though, are posted from a visit's payment or from a collection, and deleting them there leaves those records out of step. These windows should delete only their own outflow lines. For any other line they should refuse, with a message saying where the line comes from and where to change it instead.

Each book line can carry two links: a visit number (gorusmeNo) and a collection number (tahsilatNo). Right now neither the cash window nor the card window looks at them before deleting. I want one helper next to the ledger code that both windows can call with the two raw QVariant values. It returns an empty string when deletion is allowed and the refusal text when it is not. Keeping it as a free function means both windows share one rule, and I can test it without building any widgets. Putting the check into each window's delete handler would repeat the logic and leave it untestable.

The edge case is that older files store 0 rather than null for "no link". A null or zero value must therefore count as unlinked, so plain truthiness or isNull is not enough. The helper has to read the value as a number. A collection with a visit link of 0 should still get the collection message. Since a line normally has at most one link, the order of the checks matters only when both links are non-zero.

The data-driven test should pin down all of this: a plain outflow, both links 0, a visit's payment, a collection, and a collection whose visit link is 0. It should also check the exact Turkish wording of each message. The two windows then need to call the helper and show its text to the user.